The record field enums (player season statistics, game-player slots, mail entries and others) are plain enums. They convert silently to int, so a field from one record can index another record's raw array, or stand in for any number, and nothing flags it. I want each record's fields to be a distinct scoped type, so that such mix-ups stop compiling. Existing spellings like `PS::GamesPlayed` should keep working. Wherever code or tests really need a field's numeric position, that conversion should be explicit and easy to read.

Today the year-end tests lean on implicit conversion in several places. The departure helper indexes a raw `const int32_t*` mail row with `MailEntry::Type`. The hall-of-fame test starts an `int` loop at `PS::GamesPlayed`. It also fills `std::array<int32_t, 8>` figure tables straight from `PlayerSeasonRecord` enumerators. All of this compiles only because `Field` is an unscoped `enum Field : int`. Once `PlayerSeasonRecord::Field` and `GamePlayer::Field` become `enum class`, and probably `MailEntry`'s field enum too, every one of these uses stops compiling.

The header keeps the old spellings by adding `static constexpr Field` aliases such as `GamesPlayed = Field::GamesPlayed`. So `PS::GamesPlayed` still names the field, but it is now a `Field`, not an int. The code that changes alongside this already uses `FieldNumber(...)` at each point where a field is used as a number: the draft layout's `P::Weight` and `P::BirthYear` entries, and the `StatRow` tables. I'll follow that same pattern in this test file rather than scatter `static_cast<int>`. The casts would work, but they are noisier and hide why the number is wanted. Going back to plain enums would throw away the type checking that is the whole point.

I considered retyping the figure arrays as arrays of `Field`, but that doesn't fit. `HallOfFameFigures` returns `std::array<int32_t, 8>`. The guard row also pads with literal `0` entries, which are "no figure" markers and not field numbers, even though `Year` also happens to be 0. So the expected arrays stay `int32_t`, and each named entry gets wrapped. The loop bound `PS::kSize` is presumably still a plain int constant and needs no change. `raw(k, RecordCodec::kPass)` takes an int index, so the mail-copy loop over `k` stays as it is. That should be confirmed in the header.

The numbers themselves must not move. The hall-of-fame test fills each career slot `i` with the value `i`, starting at `GamesPlayed`, and then expects the figures to equal the field numbers for QB, G, K and DE. Because of that, any slip in the conversion or in the enumerator values would show up directly as a mismatch. The departure helper still skips mail slots whose `Type` word is 0, and that check only changes in spelling.

Beyond this file, every other place that indexes raw rows or builds int tables from these enums needs the same explicit conversion. That includes the game-player code and any mail handling, and I still need to sweep the rest of the project for them. The tests should keep asserting exactly what they assert now. The value of this work is that it compiles with scoped enums while giving the same results.